Each conversation page keeps a list of its message frames next to the widget that holds them. The window and the history view both do the stacking by hand: they move frames, resize the page, and when older history is loaded they drop the separator that opened the page. The list and the geometry can drift apart, and every long page piles all its frames onto one parent widget. I want each page to keep its own frames in display order, stacked without gaps, in a way that still holds up on long conversations. Prepending history must keep the reader's place.

Today the window holds `FTalkMsgFrameList`, one vector of frames for each page, while `sbcClient` holds plain `QWidget` contents. `FrameCount` guards the page number against `kConversationPages` and reads the vector. `Frame` indexes the vector directly. `THistoryView::Prepend` reaches into the window's private list through its friend access. It places the new frames from y = 0, moves the existing frames down by the new height minus the height of any removed separator, resizes the content, and splices the vectors together. The stacking rule lives in that code, and probably again wherever frames are appended. Two copies of the same layout logic can disagree, and the window's list can fall out of step with what the content widget actually shows.

I'll make the page content a small class, `TTalkMsgPageContent`, that owns both the frames and their order. It offers `Append`, `Prepend(added, dropFirst)` returning the vertical shift, and read access through `Frames`, `Count` and `Frame`. `sbcClient` becomes an array of that type, and `FTalkMsgFrameList` goes away. I'm not keeping the list in the window and adding a helper there. The content widget is the thing that knows the geometry, so it is the one place that can keep the order and the heights consistent. This also lets it group frames into blocks of `kBlockFrames`, so one widget does not carry every bubble as a direct child. Frames created under `AppendParent()` land in place; frames created elsewhere get reparented into the right block.

The window gets a private `PageFrames(n)` that returns the frames of page `n`, or an empty list for a page not made yet. `FrameCount` and `Frame` go through it. I still need to check that it also returns an empty list for numbers outside the page range, as the old bounds check did. `THistoryView` now only decides whether the leading separator is redundant and passes `dropFirst`. It uses the returned shift to keep the scroll position. `BubbleByKey` walks the frames of its one page and `MarkRated` loops over pages, both through `PageFrames`. `MarkRated` now walks 0 through `kConversationPages`, so pages not yet made give nothing. The window source needs the new include, and its append path has to call `Append` instead of placing frames itself.

Edge cases to watch:
- a prepend with no rows, which is already an early return;
- dropping the separator only when at least two frames exist and the first is a time frame;
- a prepend or append that crosses a block boundary;
- the first frame made directly under the append parent, alongside later frames that must be moved there.

The tests should fill a shown page with well over two blocks of frames of varied heights. They should check that `Frames()` matches the insertion order and that each frame sits at the running y offset in page coordinates. Each frame should be visible and be what `childAt` finds at its midpoint. The page height should equal the sum of the frame heights. Prepend should be covered with and without dropping the first frame, and should check the returned shift.